The help text for the batch printing tool no longer matches how it behaves. It still says --verbose shows each failed step's full report, but each failed step now comes out as one line with its reason. It also never says what --quiet leaves on standard error. Users rely on the help to know what output to expect, so the wording should be brought in line with the behaviour.

Today optionHelp() describes --verbose as showing "every failed step's full report". The tests now expect verbose output to be one line per step, in the form "tandorel-batch: FILE: step N: reason", and no report text such as the "Please email" line. The closing paragraph of usage() says that progress, errors and the summary go to standard error, with no word on --quiet. Both need rewording. For --verbose I name the step and its reason. For --quiet I add a parenthetical: only the failures, plus the summary when anything failed. I keep the part about standard output as it is.

This is only text, so the column layout has to hold. The new --verbose text is a single line, but I should check that it still fits beside the widest option name. Tests probably don't compare the help text word for word. What they pin down is the per-step verbose line and bad usage never printing the full usage, with the "Try 'tandorel-batch --help'." hint only in the cases that expect it.